The T=1 exchange has a hole in how it recovers from card errors. In the middle of a chained command, the card can acknowledge a block, lose it, and then ask for that block's sequence number again. Today the host renumbers and resends, so the card can end up running a command built partly from another command's blocks. When that happens, the exchange should fail, the card should be resynchronised before the call returns, and nothing should run.

A second fix concerns the card's WTX request. The block time should be 3 s per unit but never below the usual 4 s.

The fuzz replay checker must enforce both rules.

The Replay class walks the logged frames and checks each one against what a correct host would send. In SendBlock, the card may answer with an R-block whose N(R) differs from the block's N(S) and whose error bits (Pcb() & 0x03) are set. The checker currently treats that as "the card did not take it and expects the other N(S)". It flips g_t1.ns, rebuilds the block and expects it resent. That is only sound when the card holds nothing of the command yet.

Mid-chain, the same answer means something else: the card acknowledged an earlier block, dropped it, and now wants that number again. Renumbering there makes the host send the current block under the lost block's number. The card then appends it, and the command that runs is spliced together from the wrong blocks. The emulator is gaining a behaviour that produces exactly this, and the sweep test gains a matching fault, so the checker must know the correct host response.

I will add a `first` parameter to SendBlock, meaning "this block opens the command". Run passes k == 0 for the chained blocks and chunks == 0 for the final block, so an unchained APDU is its own first block. Renumbering stays allowed only when `first` holds and the frame just sent was the I-block itself, not an R-block; I call that condition answers_first. Any other error R-block with the other N(R) is treated as the lost-block case: the card was resynchronised and the exchange fails.

I considered tracking whether the card had actually acknowledged an earlier block of this chain. But the first-block test is what the host can know, and it is stricter. If an R-block went out on the first block and the card answers that way, resynchronising is the conservative reading.

Resync timing has to follow. Normally a failed exchange sets g_t1.resync_due, and the next exchange opens with RESYNCH. In the lost-block case the resync happens before the call returns, so the next exchange must not expect a second one. Replay gets a resynchronised_ flag, set only when Resynchronise succeeds from SendBlock. Run leaves resync_due unset when the flag is up.

Resynchronise clears the flag on entry, so a failed resync attempt leaves it false and the usual resync_due path applies. The message Send checks against also has to cover both reasons for RESYNCH: after a failed exchange, and after the card lost a chained block.

The WTX check changes separately. For pcb 0xC3, the expected block time was the 3 s-per-unit grant when above 4 s, otherwise the previous block's time. The header now promises the time is set every time and never below 4 s. So the expected value becomes the grant when it exceeds 4, otherwise 4, and the check's message text changes to match.

Tests should pin down several cases:
- The sweep's ack-not-kept fault ends in a failed exchange with no command run.
- The next exchange works without a second RESYNCH.
- A first-block renumbering still succeeds.
- A WTX with multiplier 1 logs a 4 s block time.